The crash tests' mesh peer can't stop a machine partway through a batched import, where the cloud manager stores several remote events in one event-store save. Today the kill points only cover application saves, event saves and raw store-hook counts, so nothing checks that such a save is all-or-nothing after a crash, or that a restarted peer imports those events again correctly. I want a kill point `import-batch:<k>` that dies as the k-th batched save commits. I also want the env variable `MESH_PEER_IMPORT_BATCH` to cap changes per save, so tests can force several small batches.

The peer installs `storeHook` on the SQLite store and only acts on "save.begin", "save.commit" and "save.end". `hook:<n>` counts every such point down across all threads. The app-commit kill fires on "save.end" on the main thread. The event-commit kill is armed from a save's will-be-stored. None of these picks out the save that a batched import makes. A plain hook count can't be aimed at it either, because how many store points come before it depends on timing and on whatever else is saving.

The import gives a reliable signal: it announces each of its saves in a verbose log line, on the thread that then saves. So for `import-batch` I raise the logging level to at least `SYNLoggingLevelVerbose` and wrap the log function. When the first argument is a string that starts with "Importing " and contains " in one save", I bump a shared atomic counter. If that makes it the k-th announcement, I set a `thread_local` flag. `storeHook` then raises SIGKILL on "save.commit" only on the thread where the flag is set. That is the next commit on the thread that is about to save, so a save on another thread can't trip it. The counter has to be atomic because announcements may come from more than one thread.

Raising the level would flood the peer's output, so the wrapper passes messages on to the old log function only when `MESH_PEER_LOG_LEVEL` is set. It has to capture the old function before installing itself. I match on `args[0]` and check its kind first, so log lines whose first argument is not a string are ignored. I match a prefix plus a substring, not the whole text, so the counts in the message don't matter. This depends on the import logging exactly that wording, so the message needs a look to confirm it still reads that way. The header comment gets the new kill point and variable, stating that a save killed this way stores none of its events.

For the limit, I call `setImportBatchChangeLimit` on `mesh->cloudManager()` once the mesh exists and before the peer announces "start", so every import it runs is capped. That needs the cloud manager header. The value is parsed with `atol` and cast to `size_t`, so a bad or negative value gives a meaningless limit. That is acceptable for a test harness.

A test should run a peer with a small `MESH_PEER_IMPORT_BATCH` against a cloud holding more events than that, so one import makes several batched saves. It should kill at `import-batch:1` and at a later k, then check that the events of the killed save are not in the event store. After a restart and merge, the test should check that every remote event was imported exactly once and that the peers converge. It should also confirm that if no batched save happens (say, baselines only), the peer is not killed.